A run loads the stylesheet and each module it includes or imports one after another, and only after the source document is loaded. With a large set of modules this serial loading makes startup slow. The stylesheet and its modules should load in parallel with the source. The output and the messages must not change, and an environment setting should force the old serial behaviour so the two can be compared.

Right now the file processor's LoadDocument builds its cache key inline, as the raw URL or the path with dot segments removed. It picks the load name inline too (the key for URLs, PathOfReference for paths), then makes a fresh loader that keeps line starts and calls LoadFromUrl. The new loader in the document manager walks the stylesheet's include and import hrefs on worker threads, so it has to work out each module's name exactly as this method does, or its loads will never match. So I'll pull the key and the load-name logic out into two static helpers, DocumentKey and LoadNameOf. The front end can then give the loader a name function built from them and ModuleUrl, and the two sides can't drift apart.

In LoadDocument I'll first ask the manager's KTLoadAhead to Take a kModule record under that load name. If it hands one back, I use that record's document and loader. If not, I load as before. Either way the record goes to AddRecord, and the error reporting stays where it is. Take should only give up a load that finished without any message, so that a failure is still reported from here in the usual way. Tests should check that output matches with OSTXSLT_SERIAL_LOAD set and unset, and that spellings like "/d/./a.xml" still share one tree.